The screen tests register every row of each case table as its own parameterised test, so a run lists a long tail of tiny tests. The PETSCII table also carries cases that add little, such as the delete, insert and 80-column cursor-right rows. I want each table, PETSCII included, checked by one plain test that still reports every failing case by name. The surviving cases should keep the same screen and cursor expectations. The aim is a leaner suite that is quicker to read and maintain.

Right now the PETSCII file fills kPetsciiCases with ScreenCase rows and hands them to INSTANTIATE_TEST_SUITE_P with the ScreenTest fixture and CaseName(), so gtest creates one test per row. The Strings, Erase and Cursor files follow the same pattern, and I am moving all of them together to a single TEST per table that runs every row through a shared helper, expect_screens. I still need to check that this helper in the shared screen test header takes the array and labels each failure with the case name. If it does not, a failing row would be hard to find once the rows stop being separate tests.

While reworking the table, I am dropping four PETSCII rows: cursor right wrapping on EMU_PETSCII80, delete closing the row, delete at column 0 blanking the row above, and insert opening the row. The delete-at-column-0 row is the only user of kRowOf39, so that constant goes as well. kScrolledRow stays because the "wrap at the bottom scrolls" row still uses it.

Other rows stay as they are: "clear homes", "cursor keys", "cursor left wraps to the row above", "fortieth glyph wraps at once" and the scroll case. The comment below the table says delete and insert move cells along with their colours, so the colour tests probably still exercise those paths. I should check that before relying on it. Keeping a parameterised fixture would be the obvious alternative, but the other three files give these tables one plain TEST each, and PETSCII should match them. The test name LeavesScreenAndCursor says what every row checks: the expected screen text (nullptr meaning unchecked) and the final cursor row and column.